A headless search run today keeps nothing once it stops. If the process is killed or the machine restarts partway through a long crawl, the next run has to begin from scratch. Users want to name a file on the headless command line in which the search is kept and from which a later run picks up where it left off. This matters for long unattended runs. The usage text should mention the file.

The headless argument parser builds a QCommandLineParser with the headless, titles, sources, output, pages, slots, interval, hold, timeout and engine options. It rejects an output or pages option whose value is empty by calling badValue, and it has no way to name a store for the search. The window side is getting a SQLite session path through Form1's constructor, and Form1 is gaining restoreSiteList plus the extractTitles and extractSources getters so a run can be brought back. Headless mode needs the same thing, but the user picks the file. I'm adding a `--session FILE` option that follows the pattern of `--output` and `--pages`. Its value goes into a new `sessionFile` field on HeadlessOptions, and an empty field means no session. If the flag is given with an empty value, it gets the same badValue rejection as the other file options rather than quietly running without a session. The usage string gains the option so the message stays accurate.

The runner that reads `sessionFile`, opens the database and restores the site list is the other half of this work. It still needs a look where HeadlessOptions is consumed. Tests should check that `--session path` fills the field, that leaving it out leaves the field empty, that `--session=` gives the usage error naming "session", and that the usage text lists it.